When the share window refuses what it was given, the message is always in English. This covers text that is not valid UTF-8, text that is too large, and a save that fails because the App Group container is missing. The rest of the window follows the user's language. These messages should be shown in the window's language, and still name the offending byte and its index. Failures the window has no wording for should keep the provider's own words. Separately, a screen reader reads the Save button as enabled while it is drawn disabled. The two should agree.

Today a provider ends a failed load with a bare QString, and the controller's Collection stores those strings in a vector of QString and shows them as the error line. The text is written far below the UI, where nobody knows the window's locale, so "The text is not valid UTF-8: byte 0xE9 at index 3." reaches a German or Japanese user as it is. A failed save is worded the same way. Its message comes from the writer's failure, which is in English too. The share strings catalogue already follows the locale for everything else, so only the error line stands out.

One fix the code seems to invite is matching the English strings in the controller and swapping in translations. That is brittle. The byte and index sit inside the sentence and would have to be parsed back out. I would rather have the load error carry its meaning. That means a kind (invalid UTF-8, too large, or plain failure), the byte and index where they apply, and an English description. The description is built from the same invalidUtf8Message and kInboxTooLargeMessage the rest of the system uses, so logs and other callers see no difference. The controller then words each kind through the current ShareStrings. A plain failure falls back to the description, so a provider's "Read error" is shown as given. Write failures get a similar mapping on DotInboxWriter::WriteError. I translate appGroupUnavailable and tooLarge. emptyContent and invalidUtf8 cannot reach this window, because Save waits for text and the editor's text is UTF-8, so those keep what().

This reaches past the controller. The item provider's completion callback, ValueItemProvider and the fake provider's finish all move to the structured error, with "no error" becoming an empty optional. Every locale table grows by three keys, and the table size has to follow. The invalid-UTF-8 format uses {byte} and {index} placeholders rather than positional formatting. Japanese and Korean put the index before the byte, so a fixed order would read wrongly there. The byte must render as 0x with two uppercase hex digits to match the English message.

The accessibility mismatch is separate, but it shows up in the same states. The Save button can look disabled, for example after a refused input while the draft is untouched, and still be read as enabled. The QML item that exposes itself to accessibility, reachable through the button's accessibleItem property, probably does not follow the button's enabled state. I still need to look at how that binding is set up.

Tests should pin down several things. For a few locales, each refusal and the missing-container save must come out in that language, and a plain failure must pass through unchanged. Every catalogue's format must contain each placeholder exactly once, and the formatted result must contain both the byte and the index. The English entries must equal the system-wide messages, including DotInboxWriter::description for the missing container, so the two cannot drift apart. The fit-in-every-language test should also render the refused state and check that it is not English outside "en".

For accessibility, I would query QAccessible::queryAccessibleInterface on Save's accessible item and compare its disabled state with isEnabled. The comparison belongs in the collecting, editing, empty and saved states, and after a refused input before and after typing. Existing tests that finished a provider with a string move to LoadError::failed or LoadError::invalidUtf8. The untouched-draft test still expects the same English text through the new path.